The read declarations for the fic and flg tables name every filter twice. Each gives the column, then a separate lower-case "c…" alias such as "cid", "cuser_id" or "ctoken", and each ends with the older Sync() helper. Other reads, such as GetUser, already use SyncFilter(), and the aliases are cased differently from file to file. These reads should name only the columns they filter on and use the shared sync filter. That way the table reads are declared one uniform way.

Today each read here passes Eq a column and a hand-written alias: Eq("id", "cid"), Eq("token", "ctoken"), Eq("tgl", "ctgl"), and so on. Every read also closes with Sync(). Other files write the same idea as "cId", "cKartuNumber" or "cCatransId", and sometimes as Sync("cLastUpdate"). So the alias is an extra name that has to be kept in step by hand, and its casing drifts. GetUser already uses SyncFilter(), so that is the form to settle on. I am moving every read to Eq with just the column and to SyncFilter(), here and in the sibling files, and not just fixing the casing of the aliases. Keeping the aliases would only hide the inconsistency, not remove the second name.

Each read keeps the same columns in the same order, and each keeps its sync filter. GetFlgCetak keeps its RowKeys::AllFields("MyQflg_cetak").Without({"user"}) argument as it is. What I still need to check is what Eq and SyncFilter() now derive as the request parameter name. Callers that send the old "c…" keys may depend on that, and if so they have to change too. A test should pin down that each read still filters on the same columns, and that the sync filter still applies. It should also cover which request keys are accepted now, for example for GetFicUserToken with both user_id and token present, or with only one of them.